Hole punching needs direct dials to leave from the same TCP port we listen on, so the peer's NAT mapping matches the address we announce. That port must still belong to this node alone. Another node trying to listen on it should keep failing with an "in use" error.

Today Swarm::Listen opens the acceptor with reuse_address only, and the direct dials of hole punching go out from an ephemeral port. To make the punch land, OpenTcp will bind outgoing sockets to ListenPort, and DialDirect passes an initiator flag through to PunchAddr. That requires SO_REUSEPORT on the listener. On its own, SO_REUSEPORT would also let a second process, or a second Swarm in this process, bind the same listen port and silently split incoming connections. So for a nonzero port I first do a plain probe bind with reuse_address but without reuse_port. While our listener holds the port, the probe is refused. Port 0 skips the probe, because the kernel picks a free port. For IPv6 the probe sets v6_only, the same as the acceptor, so the /ip4 and /ip6 wildcards on one port don't clash with each other.

The test should take each bound listen address from an existing swarm and create a fresh Swarm with a new identity on exactly that address. Creation must fail, and the error text must contain "in use". The test should cover both the /ip4 entry and the /ip6 ::1 entry.